The simulated driver card only offers the first-generation tachograph application. Tests therefore cannot exercise a download from a second-generation (Smart) card, which also has a second application with its own files, certificates and ECDSA signatures. We want the simulator to optionally present that second application, chosen through its options. Tests need to be able to read the contents of its files and get the public key for its card signatures, so they can check the downloaded records. The holder's surname and first names given in the options should appear in the identification file of every application on the card, not only the first-generation one.

Today SimulatedDriverCard::State builds its CardProcessor from options.selection alone. After that it writes the holder names itself. personaliseName checks that a name has at most 35 bytes, builds the code page byte followed by the name padded with spaces, and writes it into EF 0x0520 at offset 65 for the surname or 101 for the first names through processor.personalise(fid, offset, bytes). That fits a card with one tachograph DF. Once the processor can hold a second application, a write by file identifier alone is ambiguous, and the card would have to know which DFs exist in order to fill both identification files.

So I'm moving name personalisation into the processor. CardProcessor now takes the whole Options: it decides from the profile whether a G2 PKI and DF exist, so it is the natural place to walk the DFs and write the names into each identification file that is present. That lets me drop the personalise hook entirely. The card no longer reaches into files, and the constants IDENTIFICATION, SURNAME_FIELD, FIRST_NAMES_FIELD and NAME_WIDTH leave this file. The alternative is to keep personalise and add a DF argument, but then the card would need to query which applications exist. That duplicates the processor's knowledge for no gain. State's constructor reduces to passing this->options to the processor. The options member is still declared before the processor, so the reference stays valid during construction.

The new public accessors, g2FileContent and g2PublicKeyDer, just forward to the processor, in the same way that fileContent and publicKeyDer already do. They are meant for tests to compare downloaded G2 records and to verify ECDSA signatures. What g2FileContent does on a G1-profile card depends on the file system's lookup, and that still needs a look. The processor is now non-copyable because its signers refer to keys it holds. Holding it inside State behind the card's state pointer should be fine, but I'll confirm that nothing copies it.

Tests should pin down several things. The 35-byte limit must still raise invalid_argument with the same message. Both identification files must carry the names when the G2 application is present. A G1 card must still produce exactly its earlier download. A G2 download must verify under g2PublicKeyDer.